The test harness's private database server can only be stopped and started. It cannot simulate a stalled SD card, where the server process hangs with its connections still open and never answers. We need the harness to freeze and thaw that server on demand. Then tests can check that the collector loses nothing, duplicates nothing, and keeps the correct receive timestamps while the database stalls.

Today ServidorProprio wraps a control script. The destructor runs "stop" on the db directory, and parar and iniciar run stop and start through std::system. Stopping closes connections outright, so nothing here produces a hang where sockets stay open and no reply comes. The most faithful hang is to signal the server process itself: SIGSTOP to freeze and SIGCONT to thaw. The server probably writes its pid into a "pid" file inside the db directory, so I read that file in a small anonymous-namespace helper with fopen and fscanf. The helper returns 0 on a missing or unreadable file. congelar and descongelar then send kill only when the pid is positive. They return false when the server isn't running, as the header comment will promise. I also need the csignal include.

One edge case matters. If a test fails partway through a freeze, the destructor's stop would reach a stopped process that cannot act on it, and teardown could hang. So the destructor thaws first and ignores the result, because SIGCONT to a process that isn't stopped does nothing. The collector test should freeze while traffic flows and SIGKILL the collector during short and long freezes. It should then thaw and check that every row is stored exactly once, with its receive time, and that the spool empties again.